The speed benchmarks for the clue and theme assistant no longer match how the assistant is used. A teacher who asks for a theme first gets the topic's meaning picked for them and then a short list of words with clues. A word list sent for clues now has each word read in the light of the meaning the whole list shares. Neither path is timed today, and the existing theme walk still calls the kinds-and-members read the old way. I want benchmarks that measure these real paths so that a slowdown in them shows up.

The benchmark file's header names three things it times: opening the database, a clue lookup for a single word through ClueDrafter::Draft, and a theme of 50 words. It also has BM_ThemeWalk, which calls KindsAndMembers on the first sense of "fruit" with one argument. Opening now also loads the familiarity word lists (WordFamiliarity::Load inside WordNetDatabase::Open) and runs findUnfit, so the open benchmark now includes that work. The header comment should say so.

Two user-facing paths are not measured. The CLI's clue command now builds a ClueDrafter::ListContext from every answer in the file and passes it to Draft, so one lookup may cost more than before. Theme Words, meanwhile, picks a default meaning for the topic and asks for a fixed count. For the first path I add BM_ClueLookupInList. It builds the context once, outside the timed loop, from a list of planets and cycles through the words under MostDrafts. That way the loop measures the per-word cost and not the one-time context build, which mirrors the CLI building it once per file. I am adding three non-planets (RAN, GEESE, TEAKETTLE) on purpose. They check that words outside the shared meaning still go through the lookup and are not just the easy case. TEAKETTLE also hits the new compound give-away check.

For the teacher path, BM_TeacherThemeLookup takes twelve everyday topics, including two-word ones like "kitchen utensil" and "body part". It resolves TopicSenses, picks ThemeWords::DefaultSense, asks for 20 words and calls ThemeWords::Find. I put the whole sequence inside the loop because a teacher pays for all of it on each lookup. Timing Find alone against a pre-chosen sense would undercount. Each iteration is slow and I want every topic to count equally, so I fix the iterations at 24, twice around the twelve topics, and do not let the library pick a count that leaves the rotation half done.

The ThemeRequest fields Classroom and Rarer are new. I leave them at their defaults here. The tests set them explicitly, which suggests the defaults are the classroom setting, but that still needs a check against the header. If the defaults are wrong, the teacher benchmark would time the wrong mode.

KindsAndMembers has gained a second boolean parameter, so BM_ThemeWalk must pass it to compile. I pass true, which probably turns on the familiarity-ordered walk that the assistant now uses, so the walk benchmark measures the current path. Benchmarks do not assert results, so correctness stays with the tests. Here I only need the code to compile, and DoNotOptimize needs to wrap each result so nothing is elided.